The temporary-file code in the atomic write path is harder to follow than it needs to be. The loop that creates and claims a fresh temporary name sits behind a generic template taking a callback and an out-parameter, although it serves a single purpose. The leftover-cleanup helpers also take a suffix argument that is always the same temporary suffix. Readers have to trace indirection that buys nothing. I want this code simplified so the create-and-retry logic reads in place, with no change to how files are written, retried or cleaned up.

Today `writeFileAtomically` gets its temporary descriptor through `createClaimed`, a template that takes a lambda and an `int&` for the error. The lambda picks a name with `temporaryNameBeside(target)`, stores it in the outer `temporary` variable, and calls `calls.createTemporary` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The template loops up to 100 attempts, captures `errno` right after each create, and if the descriptor opens but `claim(fd)` fails (the file has no links left), it closes it and treats the result as `EEXIST`. Any error other than `EEXIST` stops the loop. The lambda writing `temporary` as a side effect is the part that is hard to see at a glance. Likewise, `isLeftoverName` and `removeLeftoversIn` take a `suffix` parameter, and the only call, in `removeLeftoversOf`, passes `kTemporarySuffix`.

The template exists to make one loop reusable, but I find only `writeFileAtomically` calling it. I will confirm nothing else in the file uses it before I remove it. With one caller, the generic shape costs more than it saves. The callback hides the fact that the name is chosen fresh on every attempt, and the out-parameter splits the error handling away from where it is used. Writing the loop directly in `writeFileAtomically`, with `fd` and `createError` as plain locals, puts name choice, creation, claiming and the retry decision in one place. I could keep the helper and just document it better, but that keeps the indirection the task complains about.

The behaviour has to stay exactly the same. I keep the attempt bound at 100 and read `errno` immediately after `createTemporary`, before `claim` or `close` can change it. I keep overriding to `EEXIST` when the claim fails, so that case retries with a new name, and I keep the early break on any other error. `temporary` must hold the name of the last attempt, because the code after the loop uses it. The fallback that follows also stays unchanged: `writeInPlace` when the file exists and creation failed with `EACCES` or `EPERM`. A short comment at the claim-failure branch will say why it counts as a taken name, since the template's doc comment goes away with it.

For the cleanup side, I drop the `suffix` parameter and have `isLeftoverName` compare against `kTemporarySuffix` directly. `removeLeftoversIn` loses the same argument, and the call in `removeLeftoversOf` gets shorter. The matching itself does not change: prefix, suffix, and a middle part of the kind `randomSuffix` makes. This only works if the cleanup and the writer agree on one suffix, which they already do through that constant.

Existing tests should pass without edits, and they are the real check. They need to cover a write that succeeds on the first try and a retry after a name collision, ideally through the `ScopedWriteFaults` hooks forcing `EEXIST` from `createTemporary`. They also need a non-`EEXIST` failure that stops at once, the `EACCES` fallback to an in-place write, and leftover removal that picks up only names with the right prefix and temporary suffix.